Counting the characters of a large pasted text is slower than it should be, and it runs on every failed Calculate. The block loop in Characters should let the compiler handle more text units per vector step, for both narrow and UTF-16 text. Counts must not change.

Characters walks the text in fixed blocks of kBlock units and sums ContinuesCharacter for each unit into a per-block counter, then adds that to the running total. The counter is a plain unsigned, so when the compiler vectorizes the inner loop it has to widen every 8-bit or 16-bit unit to a 32-bit lane. A vector then holds only a quarter or half as many units as it could. If I make the counter std::make_unsigned_t<Char>, the lanes match the units. That is unsigned char for char, whether char is signed or not, and a 16-bit type for char16_t. The total still goes into a std::size_t, and I need to include <type_traits>.

The narrow counter is only correct if a block cannot overflow it. Each unit adds at most one, so kBlock must not exceed the maximum of the narrowest Char used, 255 for char. I still need to check kBlock's value against that. I will also update the comment to say why the counter's width matters. A test should use char and char16_t texts longer than several blocks where every unit after the first continues a character, so the block sum reaches kBlock exactly. It should also cover mixed text and a leftover tail shorter than a block, and compare each count with a simple per-unit loop.